The benchmark source no longer matches what the project's formatter produces. Its includes are out of order, so a standard header and the session header sit in the wrong places. Line breaks are also inconsistent: some statements are split although they fit on one line, and others run past the column limit. Every run of the formatter therefore rewrites this file and adds noise to unrelated changes, such as the current work on the file copier's test hooks. The file should match the formatter's output exactly, with no change to what the benchmark does or measures.

The benchmark drives the engines through a `Session` held in `Engines`, times each contender with `Time`, and reports through `Report` and `ReportAgainstEach`. None of that needs to change. The problem is layout only. `<csignal>` comes before `<chrono>`, and `session/Session.h` sits above `backup/BackupEngine.h`, so neither the standard block nor the project block is in alphabetical order. Several statements are also wrapped in a way the formatter would undo. Those are the `Engines` constructor's initializer list, the two-duration return in `Time`, the `cp -p -f` push_back, the `rsync -t` lambda in `BenchBackup`, and the trailing comments in `Options`, which are not aligned in one column. Two statements go the other way and exceed the limit: the single-line `for` in `ReportAgainstEach` and the `RunRounds` call in `BenchBackup`.

The file was probably written or last formatted under different settings from the ones now in force. The neighbouring copier and file system sources show the same drift: short function bodies on one line, and signatures wrapped at a narrower width. I'm already touching those files to add the unnamed-file test hook, so this is the moment to bring the benchmark into line as well. That way later diffs carry only real changes.

I'll run the formatter over the file instead of fixing these spots by hand. Hand edits would guess at the configured wrapping and alignment, and the next formatter run would likely undo some of them. The formatter's output is the target, so letting it decide how the initializer list packs its arguments is the only way to get a stable result. The resulting initializer list looks odd, with the `Session` aggregate's arguments laid out in aligned columns, but it is what the tool settles on. I'll accept it rather than fight it with format-off markers.

The one place where order could matter is the includes. Swapping `<chrono>` and `<csignal>` is harmless. Moving `session/Session.h` below the other project headers means it is now included after them, which can only add declarations before it, not take any away. The reverse risk is a header further down that silently relied on `Session.h` coming first. Headers here should be self-contained, but I still need to check that the build succeeds.

Nothing outside formatting should change. The shell commands passed to `ShellOrExit`, the `SIGSTOP` and `sync` handling in `Time`, the `Options` defaults, and the order in which `ReportAgainstEach` reports times and then on-disk results all stay as they are. In the reflowed string concatenations, the quoting of paths must come out identical, because a slip there would change what `cp` and `rsync` receive.

There is no new behaviour to test. I'll rebuild, then run the benchmark once for a small case with the reference tools enabled. `CheckSameFiles` and the install checks already confirm that our engines still produce the same files as the source. I'll also run the formatter a second time and confirm it leaves the file untouched, since being idempotent is the point of the change. The new unnamed-file fallback test in the copy-reuse suite covers the functional side of the wider work, separately from this file.